The device manager lets operations overlap. A user can click Search while a setup, restore, reboot or upgrade is still running. The start-up search can also begin on top of a search the user already started in the first second. The replies and button states of these flows then get mixed.

Only one operation should run at a time. Something the user confirms while another operation is busy should wait until that operation ends and then start. When a search finishes, the rest of the application (the monitor) should learn which devices it listed, so per-device data can be kept only for those devices.

Today OnSearch stops the restart wait and starts a search no matter what else is happening. OnStartupTick calls StartSearch whenever searchAtStart is set, even if the user already searched. Nothing in the controller records which flow owns it. I'll add a flow_ state. StartSearch sets it to the search flow, and the end of OnSearchTick calls EndFlow, which returns to idle and runs any confirmed flow that was queued. OnSearch returns early when Busy(), matching the other handlers. The startup search runs only when flow_ is idle.

Queuing the flow is better than refusing it. A dialog can be open while the restart wait or the startup tick begins a search, and a confirmed action should not be silently lost.

OnSearchTick also emits searchEnded with the MAC column of every row. It emits before the "No devices found!" box so that listeners update even while the box is open. The monitor connects to this signal, and its version lookup is now keyed by MAC.

Tests should check three things. A search the user starts before the startup tick must not be restarted by that tick. A second click on Search during a search must do nothing. A flow queued during a search must start only after the search ends.